The station command of kovctl decides what to do with a token whose serial already has a successful record by reading a station-only setting. The format command, the batch page and the station page do not decide it the same way, and there is no way to override it for a single run from the command line. The choice to skip such a token or format it again should come from the records configuration ([Records] AlreadyProvisioned=, default skip) for every run. The station and format commands should both accept --already-provisioned skip|again. A records store that cannot be opened should be reported as a usage error with its reason.

Today RunStation loads a separate StationSettings block through LoadStationSettings and fails with the ini path and error if that fails. It copies reformatProvisioned into StationOptions. Recording is wired separately: PrepareRun opens the store up front, and the presenter is attached to it through AttachRecords with a prepared record context. So the already-provisioned policy lives in a station-specific place, while the records store is handled elsewhere. The format path never sees that policy, and nothing lets a user override it per run.

I want the policy to belong to the records settings, next to the store. PrepareRun then only resolves those settings and applies a non-empty --already-provisioned value on top. It no longer opens anything. The runner opens the store itself when the run starts, through a recorder opener I hand it: a lambda calling batch::OpenStoreRecorder with run->records, the setting values, the operations the runner chose and kVersion. That way a record knows which operations actually ran, and the batch runner and station runner share one recorder path instead of the presenter writing records. The station settings load, the stationSettings variable and the reformatProvisioned assignment all go away, and so does the station_settings.h include.

Since opening now happens inside Start, a failure surfaces as a new StationStartResult::RecordsUnavailable. I capture recordsError by reference in the lambda. That is fine because the runner is started, and the lambda is used, within RunStation's lifetime. The error is reported as "cannot open the records: " plus the escaped error, under EXIT_USAGE. The new option is checked with CLI::IsMember over skip and again, ignoring case. PrepareRun dereferences the parse result directly, so it relies on that check having already rejected anything else; I should confirm the parser accepts the same case-insensitive spellings. The format command gets the same opener and the same RecordsUnavailable handling; the station page gets an opener calling OpenSettingsRecorder, and shows IDS_RECORDS_UNAVAILABLE on RecordsUnavailable.

Tests should pin down that an explicit --already-provisioned beats [Records] AlreadyProvisioned=, and that the default is skip. Values outside skip and again must be rejected at parse time. An unopenable store must make station exit with EXIT_USAGE and the records message. One record should be written per result through the runner-opened recorder.